A couple of comments in the tokenizer source wrap awkwardly onto a second line and say little that their first line couldn't hold. The comments on assignChar and on StreamTokenizer::nextToken(std::string&) should each fit on one line and still say the same thing. Other comments across the library are being trimmed the same way.

Two comments in this file span two lines. The one on assignChar says that the string becomes the single character, and that overwriting the first character of a non-empty string is cheaper than assigning. The one on nextToken(std::string&) says that held-back tokens, and a one-character token at the front of the buffer, are returned without setting up the scan, out of line. Both are wordy. I'll shorten each to one line and keep every claim: replace the first character when there is one because it's cheaper, and no scan is needed for held-back or leading single-character tokens, done out of line.

Only the wording changes. assignChar's body, the Scan struct and the rest of nextToken stay as they are. I'll reword rather than delete, because the cost note and the "out of line" hint explain why the code is shaped that way. No test applies. A build that still compiles is enough, and the sibling files get matching one-line comments.